The ffmpeg copy benchmark can only remux into an MP4 file at a fixed path inside the working directory. To compare our writers against ffmpeg for other containers, the caller needs to choose both the output file and the ffmpeg output format. MP4 should remain one of the choices.

Today ffmpeg_copy_to_mp4 writes the media's video to main.h265 in the given directory and the audio to audio.ogg. It then times an ffmpeg command that stream-copies both inputs with "-c copy -f mp4" into a hard-coded copy.mp4. Both the container and the output path are fixed inside the helper, so I can't benchmark ffmpeg muxing into anything else without duplicating the whole function. I'd rather generalise it: the caller passes the output path and a format argument string that gets spliced in after "-c copy". Passing the full flag text, such as "-f mp4", instead of just a format name lets a caller add extra muxer options, or pass nothing and let ffmpeg guess the format from the extension. The input file names stay derived from dir.

The catch is that the format string goes into the shell command unquoted. Callers must supply well-formed flags, while the output path keeps its single quotes. Both existing BM_FfmpegCopyToMp4 callers need updating to pass dir + "/copy.mp4" and "-f mp4". That keeps their command byte-for-byte the same, and a quick run should confirm the mp4 benchmark still succeeds.